When a column of the grid is hidden while a cell is being edited, whether the hidden column is the edited one or one before it, the open editor should close, and whatever the user typed or chose should end up in the real cell being edited. That should hold for the plain text editor, the edit with button, the spin edit and the combo list, with the grid keeping focus. Today the pending edit is not reliably kept, and the user's change can be lost.

In VUraRazuduVova::SetColumnsHidden, once the set of columns that change is known, the code calls HideEditor() before it recomputes the widths and works out the current real column. Hiding a column shifts the mapping between visible and real columns. So the editor has to be ended before that shift, and whatever it holds has to go to the real cell it was opened on, not to whichever cell the visible coordinates point to afterwards. HideEditor probably just tears the editor down without committing, which drops the user's text. It may also disturb focus.

I'd rather call HideInplaceEdit() in that place. It is probably the path that ends in-place editing and writes the value back to the cell being edited. The early return when nothing changes stays as it is, so a no-op hide still leaves the editor open. Other callers of HideEditor need a look to see whether they have the same problem, but I'm only changing this one.

The test should go through each editor kind: edNormal with typed text, edEditBtn with text set directly, edSpinEdit stepped with VK_PRIOR from "1", and edComboList with an item picked. Each kind runs with an earlier column (1) hidden and again with the edited column (real 2) hidden, after un-hiding all columns in between. After the hide, the test checks four things: no editor is shown, EditorMode is false, Cells(2, 1) holds the expected text, and the grid is still focused. Setting the cell by real column confirms the value lands in the real cell even when the visible indexes move.